When a text file is read, we cannot yet tell whether its bytes really are code page 932 text. The only conversion we have never fails: any byte that forms no character is quietly turned into U+FFFD. A reader that tries UTF-8 first and then falls back needs a strict conversion. It should give UTF-8 when every byte forms a code page 932 character and should refuse otherwise, so that a file that is neither can be recognised.

Today Cp932ToUtf8 swaps every bad byte for U+FFFD, so its result says nothing about whether the input was code page 932 at all. I want a sibling that returns std::optional<std::string> and gives nullopt as soon as the converter meets a byte it cannot take. That covers a lone lead byte at the end, a lead byte followed by something that is not a trail byte (a space or a line end), and the single bytes 0x80, 0xA0 and 0xFD. The simplest way is to run the same iconv Converter from CP932 to UTF-8 and treat a failed Convert, or a converter that cannot be opened, as a refusal. I do not want to scan the replacing output for U+FFFD, because real text may contain that character.

The test should pin down that every known pair converts exactly and that each of those bad inputs is refused. It should also record a caveat: the UTF-8 bytes of "Café" are valid code page 932 and read as half-width ﾃｩ. Strict acceptance alone does not tell the encodings apart, and that is why the reader has to try UTF-8 first. The shared UTF-8 helpers now live in their own header, and the other callers include it.